Printing or exporting a PDF while a filter is active still prints every row, or the selected range, including the rows the filter hides. Users want an option in the print preview to print only the rows the filter currently shows, in order, so the output matches what they see on screen.

Today TablePages builds its PrintLayout from a contiguous range. firstRow is either the selection start or 1, and endRow is the selection end or the row count. PaintCells pushes each layout row straight through as a table row. A filter's shown rows are scattered, like rows 2 and 60, so a range cannot express them. I keep PrintLayout untouched. When the Shown choice is set and the job carries a list of shown rows, I copy that list into a shownRows_ member and give the layout the range 0 to the list's size. A small TableRow mapping turns a layout row back into a table row, and it is the identity when the list is empty. Both rowHeight and PaintCells go through TableRow, so pagination and painting agree. Teaching the layout about sparse rows would be more invasive.

PrintJob also needs the optional list. MakePrintJob has to fall back to All when a saved Shown choice meets no filter. The preview combo should offer the Shown item only when a filter is on. A test should filter down to two far-apart rows and check the preview says one page.